Every call to DrawAnimation rebuilds the slot's drawList, even when the same pose is drawn frame after frame. When the weight is 0 or 1, or both frames are the same, it copies the whole triangle list. Otherwise it blends every vertex again. For a model that stays still, or keeps being drawn at the same point in its animation, this is wasted work each frame. A pose that was already prepared should be reused. A new pose must still be built. A reloaded or rebuilt model must never show stale vertices.

Right now DrawAnimation picks two frames and a weight. It then unconditionally assigns first.triangles to model->drawList, or calls BlendFrames into it. Nothing records what drawList currently holds, so a repeated identical pose costs a full copy or blend. I'll add a per-slot record of the pose in drawList, kept in poses_ next to caches_ and sized by kModelSlots in the constructor. The record holds the first frame's vertex pointer, the second frame's pointer, the vertex count and the weight. When the pose is unchanged I store a null second pointer and weight 0. That way every "just the first frame" case matches no matter what the other frame or weight was. The default weight of -1 and null pointers can never match a real pose, so a fresh slot always builds.

I'm keying on data pointers rather than on frame indices and the factor because pointers catch the case where the triangle storage is rebuilt or moved. They can still collide if a reallocation lands at the same address. So invalidation must be explicit. ModelChanged already clears the collision caches; it should also reset the pose. LoadSlot should go through ModelChanged instead of clearing caches_ by hand. DrawAnimation's lazy build path, the branch where model->build() runs on empty triangles, should call it too. Other callers of ModelChanged probably need a look to confirm they cover every edit to model frames. As a further guard I also rebuild when drawList's size differs from the first frame's triangle count. That covers drawList being cleared or changed elsewhere.

A test should draw the same pose twice after a different pose and check that the drawn height is still the right value both times. This pins down that the cache is neither stale after a switch nor broken on a repeat. The existing blend checks must keep passing.